A free-format unit read reports only a status. A caller reading a row of values cannot tell which element failed, or whether the file ended before any value was read. Also, a comma that follows leading blank lines is wrongly taken as a null. Callers need the completed-element count to handle partial rows and report errors precisely.

Today readList walks the items. On a Fail, Slash or storeValue error it returns straight away, so how far it got is lost. I'll have it take a `completed` count. It starts at 0, each finished item adds its n, and an early exit adds k, the element index reached within the current item. A null still counts, because the loop just continues past it. The header gets an overload of readFreeUnitStatus with a size_t out-parameter, plus the initializer_list form. The old overloads forward to it with a throwaway count, so nothing else needs to change. At a failure the failing element is completed + 1. An end-of-file status with 0 means nothing was read.

Separately, skipBlanks refills past record ends. So in " \n,6 7 8", the comma is read as a null, even though the record end before it already separated. I'll add an atStart_ flag that the first character taken or endValue clears. A refill while it is still set makes the record end count as a pending separator. Tests should pin down both. For the comma: blank lines before the comma; a leading comma with no blank line, which stays a null; and "1,\n\n,2", where after a comma a line end separates nothing. For the count: conversion failures, slash, repeats like "2*5 3*", empty files, and a scalar list.